When the command-line tool writes its output, it replaces an existing destination file without asking. It also trims blanks from paths the shell passed, even though blanks can be part of a real filename. An existing file should be replaced only when the user passes --force or answers yes at the terminal.

Today CliJob takes the engine's default behaviour for two things. It trims the source and destination texts, which only makes sense for text typed into boxes. It also replaces an existing destination with no question at all. The engine is getting two virtual hooks for this. TrimsPaths defaults to true. ConfirmReplace defaults to true and is asked before the output takes an existing file's place; a refusal ends the job with nothing written. So CliJob has to override both. TrimsPaths returns false. ConfirmReplace returns true under force. When askBeforeReplacing is set, it asks "[y/N]" on stderr and accepts only y, Y, yes or YES. Otherwise it reports "file exists (use --force to replace it)" against the Destination field and returns false.

The two members default to false, so replacement is refused unless something sets them. Presumably the argument parsing sets them, for example askBeforeReplacing when stdin is a terminal. That still needs a look. Edge cases: EOF at the prompt counts as no, and a Ctrl-C, which clears running, returns false quietly instead of printing the error. Tests should pin down three things: an existing destination survives without --force, --force replaces it, and a path with leading or trailing blanks is used exactly as given.